The PEAS module's output has three problems. First, the text schematic of the wet well is misaligned. Rows that start with ▲ or ▼ put their values one column off from the │ rows, and the lower summary block uses a different column altogether. Second, the memoria states the NCh 2572 retention limits using whatever minimum and maximum the user typed. It also bases its ✓/✗ on the badge, so the report can credit the norm with values it does not set. Third, the dotación/Cr reference table sits inside the Harmon card, under the wrong title. All three should be fixed so the report reads correctly.

Today `calcPEASPozo` builds the schematic by gluing each label to a hand-typed run of spaces. I count the columns in characters. "▲ Borde libre:" and "▼ Sumergencia bomba:" reach column 28. "│ Altura útil (V_util):" and "│ V_útil:" reach 29. The H_total, Área and T_retención lines stop at 18. Whoever wrote the padding was probably counting bytes or eyeballing it in an editor where ▲, │, ú and Á have different widths. The result is a ragged monospace block. The last line also deliberately has no trailing newline, unlike the others.

I don't want to hand-recount spaces, because the next label edit would break them again. Instead I'll add a small local lambda, `fila`, that takes a label, a value and a target width. It counts the label in UTF-8 code points by skipping continuation bytes, the ones whose top two bits are 10. It pads to the width, or uses a single space if the label is already that long, then appends the value and a newline. One width, 27, serves every value row, so both blocks share a column. Counting code points is enough here: box-drawing characters and accented letters occupy one cell in a monospace font. I won't pull in a width library for wide glyphs that never appear in these labels. The bare marker lines (NMA, NMO, the pump) keep their literal text. To preserve the missing newline at the very end, I pop the last character after the final `fila` call.

In `peasGenerarMemoria`, the retention items currently print "NCh 2572: ≥ " + t("peas-tmin") and "≤ " + t("peas-tmax"). Those are inputs. If the user sets them to 8 and 40, the report claims the norm allows 8 to 40 min. The ✓/✗ comes from `fs.level(...) == Level::Green`, so it follows whatever criterion the badge uses rather than the stated norm. The norm asks for 10 to 30 min, so I'll hard-code those figures in the text. Each mark will then compare the time the well actually gives against them: ≥ 10 for the minimum, ≤ 30 for the maximum.

I'll take that time with `mostrado` rather than the raw internal figure. My reading is that it returns the value as displayed, so a retention printed as "10.0" also gets ✓ and the line never contradicts itself. I should confirm that `mostrado` behaves that way. The mark stays empty when `report::calculado` says the result hasn't been computed, as it does today. A small lambda keeps the two calls symmetric.

In `paginaCaudales`, the dotación table is pushed into `ref`, the card titled "Coeficiente de Harmon — Referencia". I'll push `ref` right after the Harmon table. Then I'll make a separate card, "Dotación y Coeficiente de Recuperación por Uso — Referencia", with the same 📋 icon, holding the unchanged rows, and push it after. The block ids stay the same, so anything that looks tables up by id should keep working. Any code that expects both tables inside one card still needs a look.

For tests, the memoria needs to be pinned down for shown minimum times at and around 10. The case at exactly 10.0 must read "≥ 10 min ✓", a value below 10 must get ✗, and a line for an uncalculated result must carry no mark. The maximum needs the symmetric case at 30. For the schematic, I'd check that every value row starts at the same character column, that accented labels line up with plain ones, and that the text does not end in a newline. A check that the page now yields two reference cards, each with its own table, would cover the layout fix.